The WAV writer's source does not follow the project's formatting convention. Function bodies open their brace on the same line as the signature, and the comment closing the anonymous namespace is spaced differently from the rest of the code. Other sources follow the house style: braces on their own line for function definitions, three spaces before trailing comments, sorted includes. This file should be brought in line with no change in behaviour, so that a formatter pass over the tree leaves it alone.

Today put16, put32, put_tag, wav_bytes and write_file all put the opening brace at the end of the signature line. The closing namespace comment has two spaces before the slashes where the rest of the code uses three. The test sources and headers changing alongside are being normalised the same way. They get function braces on their own lines, trailing comments aligned at three spaces, long lines wrapped and includes regrouped. So the cause is plain drift from the formatter configuration, not a defect.

I will only move braces and adjust that comment spacing. I will not touch the little-endian helpers, the header layout, the block and data_size arithmetic, or the binary trunc stream in write_file. Hand-tuning other lines would just be undone by the next formatter run, so I keep the edit to what the formatter itself would produce. The bytes that wav_bytes emits must stay identical. Any other file in the tree that still uses the old brace style probably needs the same pass, and that is worth checking. No new test is needed for a whitespace-only change. The existing wav tests in the mksound test are enough: they read back header fields through the le32 and le16 helpers. After reformatting they should pass unchanged, which confirms the output is byte-for-byte the same.